The script-driven fuzz harness runs only frame-count lines and skips every click line. Because of that, fuzzing never reaches the game's mouse and click handling, and any crash or broken invariant on that path goes unnoticed. Click lines in a fuzz input should deliver their click to the game on the next frame, the same way a scripted run treats them, so that click handling is exercised too.

Right now the loop parses each line and skips anything that is not a Command of kind Frames. For a Frames command it copies the pressed keys into a vector and calls fuzz::frame with the frame's ms and those keys. So only timing and keys reach the game, and Click commands are dropped without effect. To carry clicks I need the whole FrameInput, not the reduced ms-plus-keys form. That points to calling game.frame with a copy of command.frame and then running fuzz::checkGame on game.game(), instead of going through the fuzz::frame helper. Changing that helper would probably touch its other callers, and I still need to check who those are.

A click line should attach its point to the frame that comes after it. I'll keep a pending std::optional<ScreenPoint>, set it when a Click command is parsed, and move it into the first frame of the next Frames command with std::exchange so it fires only once. If a second click comes before any frame, it overwrites the first. If a click is pending when the budget or input runs out, it is just discarded. A test should check that a click followed by a multi-frame line delivers the click on the first frame only.